While "Measure and Transmit" runs, the packages the transmitter worker polls reach only the window. The packet-compare companion program gets nothing, so it cannot check the transmitted packages against the received ones. Each polled package should also reach the companion, and tests should be able to redirect where it goes.

Today TTxWorker::Run polls the transmitter and hands each reply to Received, which the window queues to its own thread. Nothing else sees the package. The receiver side gets the same treatment, so both workers can forward to the companion. The link struct, TTxWorkerLink, already carries the other injectable pieces (AbortTransfer, Now). The companion's server name belongs there too, defaulting to TarnelCompanionServer, so that a test can point it at a local server with a unique name instead of the real one. That means including the companion header and QString here.

Inside Run, I open the connection on the worker thread the first time a package arrives. I drop it whenever the worker is paused, which gives one connection per run. A package is forwarded only when a reply arrives, so a run with no replies opens no connection. The class comment should say where packages now go. A test mirroring the Rx one should listen on a unique name, start a run and check the forwarded bytes. The framing probably matches the receiver's: a 0x19 tag, then the length, then the package.